The window-edge controls do their input handling and their drawing in one call that also reports whether close was clicked. Their state is also reachable from outside, and the tests write to it directly. The controls are being split so that one frame first updates and then draws, and their state becomes read-only to other code. The tests have to keep checking the same behaviour through that interface: hiding away from the edges, the eight controls drawn, held moves, resize limits, saving on release, and close and deactivate. They must not poke at internals that may change.

Today each test sets the pointer and the left button through a small `point` helper. It then calls `game_WindowControls()`, which handles input, draws the overlay, and returns true when the close control is clicked. `HiddenAwayFromTheEdges` goes further. It writes `controls_state.timer = 3` and `controls_state.previous_left_button = true` directly, then checks that nothing is drawn, that the timer is still 3, and that no settings file is written. These tests rely on two things that are going away. One is a single call that does both halves of the frame. The other is a mutable state object anyone can assign to.

The controls are being reshaped into an update step that returns a frame record and a draw step that consumes it. `window_controls_update()` returns a `ControlsFrame` carrying `close_clicked`, and `window_controls_draw(controls)` renders it. The state becomes visible only through `window_controls_state()`, read-only. So the tests need one helper that sets the mouse, runs the update, draws that result, and returns `close_clicked`. I'm folding `point` and the call into a static `frame(x, y, down, pressed)`. Every loop then shrinks to a single call per frame. The close test reads naturally as `EXPECT_TRUE(frame(495, 10, true, true))` followed by `EXPECT_FALSE` for the held frame.

I could add a test-only setter for the state. That would keep the hidden test's exact preconditions, but it recreates the back door the reshaping is meant to close. Instead I reach the precondition through real input. One frame is held at (5, 5). That point is left of x 10, so it lies outside the away-from-edges area and the overlay stays up. It is also outside every control's hover area: the left control needs y from 200, and the top row starts near x 389, so it should hit nothing. After that frame the button counts as previously down. I call `clear()` to drop that frame's draws and record whatever timer value it produced. Releasing at (11, 21) is then the case under test. That point is inside {10, 20, 495, 495}, so the overlay should hide, nothing should be drawn, close must not fire, the timer must match the recorded value, and settings.txt must not appear.

Comparing the timer to a recorded value, not to a literal 3, is deliberate. The exact timer after one visible frame is an implementation detail. What matters is that a frame away from the edges leaves it alone. One edge case needs care. The previous frame held the button down, so the release at (11, 21) is a release, and the test pins that a release away from the edges does not save the placement. `ReleaseSavesThePlacementForTheScreen`, by contrast, releases at (5, 5) and expects the save.

The rest is mechanical. The held-move loop keeps its 40 frames and its note that `frame_step` 4 gives a step every second frame. The loop variable is renamed from `frame` to `i` so it does not shadow the helper. The resize test collapses its two loops to one-liners. The save test and the deactivate test keep their coordinates and their expectations about file contents, `mouse.y` becoming 30, and the window losing focus. The drawing test still expects eight draws with the hovered one enlarged.

What the suite should pin down is unchanged: which pointer positions hide or show the overlay, the draw order and lefts of the eight sprites, five-pixel steps stopping at the desktop edge, the resize bounds, the saved text for the start and game screens, close firing only on a new press, and deactivate moving the pointer off the control. The other users of `game_WindowControls()`, such as the start and play screens, probably need the same two-step call. That still needs a look there.